Several source files in the SQLite and database-handling code no longer match the project's formatter output. Some lines run past the column limit, and some switch cases and if-constexpr chains are packed onto single lines where the rest of the code puts each body on its own line. That makes diffs noisy and causes a formatting check to complain. I want these files brought into line with what the formatter produces, with no change in behaviour, so the style stays consistent and future edits only show real changes.

The query path works correctly today. decode_values maps each JSON parameter to a Value: null becomes monostate, booleans become 0 or 1, integers stay integers, unsigned values above the int64 maximum fall back to double, floats and strings map directly, and anything else returns kComplexParameter. bind_one visits the variant and calls the matching sqlite3_bind function. column_value turns a result column back into JSON. run_query checks the parameter count against the values supplied. Pool::reap evicts idle connections once they pass idle_timeout or max_lifetime. None of that logic needs to change.

The problem is layout. Many switch cases put the statement and its break or return on the same line as the label. The if-constexpr chain in bind_one has each branch's return on the condition line. Several statements are longer than the column limit the formatter enforces: the text column construction, the count_mismatch error return, the row-building loop and the reap condition. The formatter wants each case body on its own lines, each branch of an if/else chain on a separate line, and long expressions wrapped at a sensible operator or argument boundary.

I would rather run the formatter over the affected files than rewrap lines by hand. Its output is the reference the check compares against, so hand edits could still drift. It also keeps this change purely mechanical, which makes review a matter of confirming that nothing but whitespace moved. The same pass touches other files in the project, so doing them together keeps the style uniform.

Even a whitespace-only change has a few places where meaning could slip, so I want to check them. In the switches, every case must still end with its own break or return so no fallthrough appears. Only the `number_unsigned` case in decode_values keeps its braces and internal if/else. The if-constexpr chain in bind_one must keep its else-if structure exactly, since only one branch should be instantiated for each variant alternative. In reap, the condition must still be an OR of the two age checks after it is broken across lines. In other files the formatter splits long SQL string literals into adjacent literals. Those concatenate, but the space before each break has to survive. For example, "AND versao " followed by "= ?" must still produce valid SQL, and the ON CONFLICT clause must still read "atualizado_em = excluded.atualizado_em".

Nothing outside formatting should need to change. No signatures, error texts or constants move. Short single-line statements that already fit, such as the blob copy loop, should stay as they are if the formatter leaves them. Those files probably still need a look once the run is done.

For verification, the existing tests for parameter decoding, binding, column conversion, count mismatch and pool reaping should pass untouched. If they do, that confirms the behaviour held. A formatter check in dry-run mode over these files should report nothing to change. The test that builds the evaluation-save statement list deserves particular attention: its reflowed SQL strings must produce the same statements and update counts as before.